When a save dialog offers several file types, the caller can't tell which type the user picked. A name typed without an extension always gets the default extension, whatever filter is selected. Entries listing several patterns separated by ";" also don't filter correctly in the toolkit dialog. Saving should honour the chosen file type.

Right now a request holds a filter string like "Desc (*.a)|*.a|All (*.*)|*.*", and QtFileFilter turns it into "Desc (*.a);;All (*.*)". When a description already has parentheses, it passes through unchanged, so "(*.b;*.c)" reaches the toolkit with a semicolon it doesn't treat as a separator. I'll swap the semicolons for spaces there as well, matching what the branch without parentheses already does. TQtFileDialogService::Run returns only the path. Callers that derive the output format from the filter have nothing to go on, and the only suffix source appears to be DefaultExt.

I'll give TFileDialogRequest an optional int pointer, ChosenFilter, defaulting to null so existing callers are unaffected. After acceptance it receives the index of the chosen filter pair, clamped to 0 when no entry matches. I'd rather follow the dialog's own filterSelected signal to set the default suffix live than append an extension afterwards. The toolkit then applies the suffix itself, and the overwrite prompt and the read-only check still see the final name. The suffix is the first pattern's extension ("*.jpg;*.jpeg" gives "jpg"), or DefaultExt when that extension contains "*", and also when the index is out of range. The scripted test dialogs must fill ChosenFilter from queued answers, defaulting to 0. Tests should pin down the index that comes back and the conversion of several patterns in one entry.